The message-sending code still names things in an older style: data members carry an `m_` prefix, and several free functions (the statement builder, the run entry point, the line senders) are in capitalised form. The rest of the project is moving to trailing-underscore members and lower-camel free functions, so this file now reads inconsistently next to its neighbours. It should follow the same naming convention as the surrounding code, and nothing it does should change: same statements sent, same handling of input lines, same fatal-report behaviour.

This file holds `MessageSender`, which binds `:message` and `:pipe` and runs a `SendDebugMessage` or `SendTraceMessage` block, and `InputReader`, which polls a file descriptor in `kWaitStepMs` steps so that a stop request is noticed. On top of these sit the free functions that split input into lines, refuse lines containing a NUL, build the statement text and drive the whole send. Every data member uses `m_`, and the free functions `SendStatement`, `RunSend`, `SendLine` and `SendLines` are capitalised, as is the call to `SetFatalErrorHandler`.

No bug is involved. The project is adopting one convention, with trailing underscores on members and lower camel case on free functions, while class methods such as `Send`, `Next`, `Fill`, `Bind` and `Execute` stay as they are. The neighbouring files get the same treatment: `BoundVariable`'s members become `name_`, `isInteger_` and `text_`; `m_bInteger` loses its type prefix and becomes a predicate name; `NamedAsInteger` becomes `namedAsInteger`; and the cursor's `ReturnCode` becomes `returnCode`. This file should match so that a reader moving between them sees one style.

I'm keeping this strictly a rename. The bodies stay the same: the `+ 1` lengths that put the NUL inside the bound length, the indicator resets after `Bind`, the `EINTR` retries, and the check on the read result that ends the input when it is zero or below. I could tidy other things while I'm here, such as the CR handling or how `allSent` accumulates, but mixing behaviour changes into a rename makes both harder to review, so I leave them alone. `AddToFatalReport` and `MissingProcedureHint` keep their names in this step. Whether they should also become lower camel case depends on where they are declared and who calls them, and that still needs a look.

Renaming members has one trap. `InputReader` holds `stopRequested_` as a reference to the caller's `std::function`, and the constructor parameter is also called `stopRequested`. With the trailing underscore there is no shadowing in the initializer list, and the member stays a reference, so the lifetime assumption is unchanged: the reader still must not outlive the function passed to `sendLines`. `buffer_` is still a fixed array, so `sizeof buffer_` still gives the full buffer size and not the size of a pointer.

Other code has to change along with this. `sendStatement` and `runSend` are defined outside the local helpers and are probably declared in a header and called from the command-line entry point and from tests, so those declarations and every call site must be renamed. `setFatalErrorHandler` is renamed where it is defined, and this file just follows. The test helpers are moving the same way, for example `installProcedures`. Any test that calls `sendStatement` directly to check the statement text will need updating too.

For verification, the existing tests are the check. After the renames they should compile and pass unchanged. In particular they should confirm that `sendStatement(true)` and `sendStatement(false)` return exactly the trace and debug block texts, that input with CRLF endings sends lines without the CR, and that a line containing a NUL is rejected. Since nothing is meant to change behaviour, no new test is needed. A clean build with no stray old names left is what matters.